The file grid can be sorted by name, full path or size, but not by verification status. When a run turns up bad or missing files among many good ones, the user has to scroll to find them. A sort that puts problem files first is wanted. It should be reachable from the sorting menu and from the status column heading.

I am adding a fifth sort order to the radio group: a "Sort on status (problems first)" item with its own soStatus value. Clicking the error column heading should trigger it, just as the name and size headings trigger their items. The status column gets only one order, because sorting good files first would not help anyone, so unlike the size and name headings a second click does not reverse anything. The new action has to be enabled and disabled along with the other sort items in EnableCommands. It also needs a connection wherever the other sort actions are wired to MiSortNameClick. The comparator behind soStatus needs checking too, mostly for how it orders files with the same status.

The existing tests need updating. The data-driven radio test lists the radio actions for each remembered field. Its "sort order" row has to include MiSortStatus so that each item is checked to map to its own FSortOrder value. I am placing it before MiSortPath in that list. The expected menu tree and the list of switched items must include the new action as well.